Tool-tips, the graphs' read-out among them, ignore the session's zoom. At any zoom other than 100 % they stay at their normal size while the rest of the window grows or shrinks. From the back of a class they are hard to read. They should scale with the zoom and come back exactly to normal at 100 %.

Today `echelonne` scales each widget's font and `echelonneMenu` scales a menu's font when it opens. Tool-tips are different. Their font is the application's, one for them all, read through `QToolTip::font()` and set through `QToolTip::setFont()`, and nothing touches it when the `Zoom` changes. So I need a helper, called from main once the options have set the session's zoom, that applies the current factor at once and then follows `facteurChange`. I have to know the 100 % size in pixels. The default tool-tip font may only carry a point size, so I convert it with the primary screen's logical DPI, falling back to 96, rather than loading the font to ask. At a factor of exactly 1 I restore the saved font untouched instead of setting a pixel size, so nothing drifts.

The test should pin two things. At a factor of 2, the pixel size is twice what `QFontInfo` reports for the normal font. Back at 1, `QToolTip::font()` equals the original font. I also include `QGuiApplication`, `QScreen` and `QToolTip` where the helper lives.